Asking for information about a JPEG (its size and format) currently starts a full decompression. For progressive files that means decoding the entire image, which is slow, and a truncated progressive file can get in the way. An information query should just describe the image and not decode it.

Right now ReadJpeg calls jpeg_start_decompress no matter what the request is. For a progressive file, libjpeg reads and decodes every scan inside that call. The description is built afterwards and handed to StartPicture. An information query only needs the output dimensions and the format, though, and jpeg_calc_output_dimensions fills those in without touching the scan data. So when context->infoMode is set, I call that function in place of jpeg_start_decompress. After StartPicture I destroy the decompressor and return early, the same way the code already does when StartPicture returns a nonzero code. I don't want to just skip the later decode loop and leave the full start running, because the expensive work for progressive files happens inside jpeg_start_decompress itself.

The tail of the function, which is not reached in info mode, must never run against a decompressor that hasn't been started. The early return covers that. I should also check that the header fields filled between the two points only depend on values that jpeg_calc_output_dimensions sets.

For the test, I'll query a progressive file, a CMYK file, a grayscale file and a truncated progressive file. For each, GetImageInfo should return 0, report the same width and height that identify reports, and give a formatText that starts with "JPEG ".